The 输出 menu and the command-line export hard-wire exactly two table formats, CSV and HTML, each with its own menu item, handler and option. Adding another table format means touching every one of these places. Every table format should show up in the menu and on the command line automatically, with CSV first and HTML second, so new formats need no extra wiring.

Right now PrintCommands declares exportCsv and exportHtml. Each one only calls fileio::exportTimetableFiles with fileio::TableFormat::Csv or Html. Actions holds a fixed QAction pointer for each of them, the menu table lists both items by hand, and the command-line parser keeps csvFolder and htmlFolder. The list of formats is already known in one place, exchange::timetableFormats(). So I will build the menu items from that list and drop the two per-format methods from this header. Each item keeps a pointer to its format and its action in Actions::exportTables. The constructor binds each action to a lambda that calls exportTimetableFiles with that format. Writing one slot per format is the approach the code currently uses, and it is exactly what makes each new format cost work in several files.

The object names must stay "exportCsv" and "exportHtml" (export plus the format name with its first letter capitalised), because tests and docs look for them. The items must come after exportPdf. Existing captions such as 导出为 CSV 表格... come from the format's caption. On the command line, --csv and --html become --name for each format, and a run with only a PDF and no tables still has to be accepted. The header comment about CSV/HTML needs rewording. The test should pin the order (CSV then HTML), the caption, the object name, the folder dialog title, and that the .csv and .html files get written.